Today an expandable composite goes into the time list alongside its expansion, so it stays active, never draws a frame, and can keep the show from ending. A played object with a duration of zero or less is also listed but can never play. Composites should be left out unless they say they draw frames of their own. Such durations should be caught before a run, and an end near the largest time should not wrap round.

Right now IsTimelineObject admits an object when it and every ancestor are enabled, it is no chapter, it is no part of an expanded composite and no collage lies above it. The expandable composite itself passes those checks, so it gets listed even though its expansion does the playing. My plan is to pull those checks into a helper, TakesOwnTime, and have IsTimelineObject also reject anything PlaysThroughExpansion reports. That way a composite still gets in when it answers IExpandedReady with true. AddObject sets End to Begin plus GetDuration in 32 bits, which wraps for long durations. I'll do the sum in 64 bits and cap it at the int32 maximum.

I also want a static FindUnplayableDuration. It walks the show in pre-order using TakesOwnTime rather than IsTimelineObject, so a composite that plays through its expansion still gets checked. It returns the first playable object whose duration is 0 or less, with that duration, or nullptr and 0 when there is none. The header comment needs updating to match. Tests should pin down four things: an End clamped at 2147483647, disabled objects and collage children skipped, the first zero-duration object found, and its negative duration reported.